The board painter reads the game and the analysis from process-wide globals: the board, the solution, the pencil marks, the candidates, the options, the step marks, the chain tables and the pending step. Because of this, only one game can exist per process. Tests must reset every module by hand, and two boards cannot be drawn side by side. The painter should draw whichever game it is given, using that game's own board and analysis state. Its output must stay pixel-for-pixel the same as it is today.

Today PaintBoard gets everything it needs from globals. It picks Board or SolutionGrid according to ShowSolution. It reads AnalysisOptions, MarkGrid or CandidateGrid, and StepMarks, and it asks StepMarksShown() whether the step's marks are visible. DrawChain walks ChainDisplayList, ChainTable and ChainNodeTable to draw each chain, and the step-digit square is skipped when PendingStep is TECH_CHAINS. RenderBoard just wraps PaintBoard around a fresh QImage. None of these functions takes a game argument, so the painter is tied to the single game in the process.

The project is moving this state into a Session. The game's own fields live on the session itself: Board, SolutionGrid, ShowSolution, MarkGrid, CandidateGrid and AnalysisOptions. The analysis state hangs off it as S->A: StepMarks, the chain tables, ChainDisplayList, ChainCount, ChainSelection and PendingStep. The step view is already being converted the same way. Its shown-inputs record, hint record and WrongMarks become session fields, and its helpers take the session. So the painter has to follow. StepMarksShown and CellHighlight will take the session, and so does RefreshStep, which the tests call before rendering.

I'll pass a Session* explicitly as the first parameter of PaintBoard, DrawChain and RenderBoard. The other way would be to keep reading some "current session" global inside the painter. That would only rename the coupling. It would also clash with how the converted step view and the test support already pass S around explicitly. Explicit passing keeps the painter a pure function of its session and focus, and a caller can render any session it holds. The file needs the session header and the analysis header for the type of S->A.

The behaviour must not move. The stepMarks filter stays as it is: a cell keeps its mark when the step is shown or when its kind is MARK_WRONG, and otherwise it gets 0. The chain loop keeps its guards. The display slot n must satisfy 0 ≤ n < ChainCount. The node index must stay below both ChainTable[n + 1].first and CHAIN_NODES_MAX. Nodes with a digit outside 0–8 or a cell outside 0–80 are still skipped. The second-round shading for k > 9 stays, and so does the CHAIN_DISPLAY_MAX cap on k. Only where the values come from changes, so every branch has to read the same fields through S or S->A with nothing dropped.

Other code has to change too. The callers of RenderBoard and PaintBoard, probably the window's paint handler, need to pass their session. The display tests already do this: Render calls RefreshStep(S) and then RenderBoard(S, focus), and LastDrawnNodes reads the chain tables through S->A. The test support now builds a fresh Session in ResetForTest instead of calling ResetAllModules. It declares S as a weak symbol so that the shell's own definition wins when the window tests link it. I still need to check that every remaining user of the old globals in the display layer is converted, or the link will fail.

For tests, the existing pixel checks are the right pin. They cover grid lines, focus tints, the hover digit, glyph ink, labels and chain colours. They should pass unchanged against a session-backed render. It is worth making sure one of them covers a chain step, so the S->A chain tables are actually walked. One should cover ShowSolution, so the solution grid is drawn instead of the board. A check that two sessions render independently would show the decoupling itself. That is optional, but cheap once each test owns its Session.